Every group panel allocates a full-size transparent picture as soon as it is constructed or resized, even when it is never bound to a layer or painted. That wastes memory on idle panels. The picture should exist only once a panel's face is actually painted.

Today the constructor calls setSize. setSize clamps GrpWidth and GrpHeight to 0–32767, resizes the widget, then always throws away BUFF and makes a new ARGB32_Premultiplied image filled transparent whenever both sides are positive. So every panel holds a w×h image, whether or not it is ever shown, and every call to setSize reallocates even when the size has not changed. I want to move the creation into PaintBUF. It already checks BUFF.isNull() before it draws, so it can build the blank image there on first use from mWidth and mHeight. I am not making it in PaintMe or in the constructor, because PaintBUF is the one place that writes the face.

setSize then clears BUFF only when the size differs from w×h. A same-size call keeps the painted picture instead of wiping it. PaintBUF has to guard against zero width or height and leave BUFF null in that case. I also need to update the header comment on PaintBUF.

Tests should pin down four things:
- A fresh panel has a null BUFF.
- After PaintBUF, BUFF matches the panel's width and height.
- A same-size setSize keeps the picture.
- A size change nulls BUFF.